With PgpVer set to 1 or 2 (PGP 5.5.3i+/6.5.1i+ through PGPtray), the runner refuses every command with a "not supported yet" message and points the user at the PGP 2.6.3i setting. It should run the word through the tray instead. The user's clipboard must still be given back, a missing tray must be reported plainly, and text ISO-2022-JP cannot carry must be refused, naming the character, as the PGP.EXE path already does.

Today the tray header carries its own TraySettings struct, with EncryptMode, JisConvMode, ViewMini and ConvMode, plus traySettingsOf to build one from settings::Settings. PgpRunner::PgpCommand already holds a pgp::PgpSettings, so a separate struct means a second conversion and two types that can drift apart. Rather than add a bridge from PgpSettings, I add ViewMini to pgp::PgpSettings, fill it in pgpSettingsOf, and let PgpTrayRun take pgp::PgpSettings directly. That drops TraySettings, traySettingsOf, and the header's settings include. The doc comment then names the four fields the tray reads. The tray tests switch to building a PgpSettings.

In PgpCommand, the branch for a nonzero version calls PgpTrayRun with m_window and a copy of m_trayWait. That copy's stopRequested points at m_cancelAsked, reset before the call, so closing the window ends the wait. When JIS conversion applies, I run pgp::refusalBeforeAsking with a plan marked jis. On refusal I show the warning and return Cancelled before anything touches the clipboard. The runner test needs a tray socket path with nothing on it, and should pin TrayMissing, the untouched text, and the exact message "PGPtrayが起動していません。".